A three-way merge of object text files merges each object's raw bytes. When the base, ours and theirs versions of an object are saved in different code pages, the merge compares mismatched bytes. It then reports false conflicts or writes mixed encodings. When merge is asked to detect encodings, it should merge such objects as text and write the result in OURS' code page.

Today the whole-file encoding detection lives in an anonymous-namespace helper, FileEncodingsFor, inside the CLI options code. When the choice is --encoding auto, it opens a second reader on the loaded file, raises EReadError("Stream read error") if there is none, and runs DetectFileEncodings over the file's object ranges. For every other choice it returns null. Only this file's own commands can use it. The merge command needs exactly this detection for base, ours and theirs, so I'll move the function out of the anonymous namespace, unchanged, and declare it in the header next to TEncodingOption. That header then needs the fileencodings include and memory. Writing a second copy of the detection for merge would risk the two drifting apart. Passing a synthetic auto choice keeps a single code path.

Other parts have to change too. Merge builds an auto TEncodingOption when Command.Detect is set and hands the three results to TFileMerger::SetEncodings. The merger's EncodingsOf returns null unless all three are present. It targets OURS' object encoding first, then OURS' file code page, then theirs, then base, and skips the entry when everything is plain ASCII or already matches. Only then does it call MergeEncodedTexts. Tests should pin down that merges without detection stay byte-for-byte. A deleted-against-changed object is still listed as a conflict with the changed text unmarked.